Windows whose saved position and size are applied before they are first shown come up too large. While the window is hidden, its frame is not yet known, so the frame gets counted as client area. Restored windows should match their saved outer bounds, frame included. The tests should check outer bounds, not client height.

Today setOuterBounds takes the frame margins off the bounds, moves the window to the top-left, and resizes the client. On a hidden top-level window the frame is not yet known. The margins come back as whatever they are then, so once the real decoration arrives the whole window is bigger than saved. TApFormDsp works around this by calling show() first and setting bounds afterwards, but that can flash the window at the wrong size. Other forms restore bounds while still hidden. So I want a restore variant that sets the bounds and then, for a window that is not yet visible, watches it. On Show, and again after the first paint, it resizes by however much the real frame differs from what was counted. It then deletes itself. It must leave maximized and full-screen windows alone, and it must not add a second watcher if restore is called twice.

Call sites that read saved settings switch to the restore variant. TApFormDsp can then set bounds before show(). The plain keepOnScreen adjustment after restoring stays on setOuterBounds. In the QuaymarkWindow layout test the default height of 460 refers to the frame-inclusive height. So the assertion should read platform::outerBounds(&form).height() rather than form.height(), which pins that the outer height matches the default.